Pixel rounding is implemented separately in several places. The link-line code has its own half-to-even helper, and the load graph has a hand-written fast copy of the view's pixel mapping. These copies can drift from the view's rounding, which shows up as lines and load columns sitting a pixel off from bars. We want one rounding rule for every painted coordinate, and it should be cheap enough to run per bar, label and line.

In the link-line code, roundHalfEven wraps std::nearbyint, and scaledTo, rotated and the arrow reach in ArrowHead all go through it. RoundPixels in the view geometry already rounds halves to even. It also maps NaN to 0 and clamps to ±kPixelBound before converting to int, which the local helper does not do. A degenerate vector is already caught by the norm == 0 check, but the clamp still protects against huge values. The load graph duplicates PixelOf with a manual truncate-and-adjust path because the library call was considered too slow. I'll drop both copies. Link lines will call RoundPixels directly, and ComputeColumnLoads will call view.PixelOf. To address the speed concern centrally, RoundPixels will switch from nearbyint to rint. In the default rounding mode rint gives the same results, but it skips saving and restoring the floating-point flags.

The risk is that the two paths behave differently. The manual pixelOf fell back to PixelOf outside ±1e9 and otherwise used its own half-even logic. That should agree with rint within range, but this is worth checking. Tests should cover exact .5 and -.5 inputs going to the even neighbour, NaN going to 0, clamping at the bound, arrowhead points for a few diagonal directions, and load columns matching bar edges at fractional pixels-per-day values.